When the undeleter lists deleted files, an encrypted file that cannot be written back on this system looks like any other. The user checks it, starts the restore, and only then does it fail, either with an error box or silently as a failure. That comes too late and is confusing. Such files should be marked in the list with the reason, right when the scan finishes, and it should not be possible to choose them. If they still reach a restore, they should be reported and counted as failed without being attempted. Empty encrypted files and plain files must not be affected.

Right now `ScanDrive` hands the scanned tree to `AddFolderFiles` and stops there. Nothing about an encrypted record says whether it can actually be restored. `Restore` calls `RestoreNode` on every checked node, and `AnyCheckedEncrypted` counts every checked encrypted node. So the page probably warns about encryption for files that will never be written. The problem only shows up deep in `RestoreNode`, after the user has already committed.

An encrypted file can be written only when two things hold. The system's advapi32 must export the raw-import functions `OpenEncryptedFileRawW`, `WriteEncryptedFileRaw` and `CloseEncryptedFileRaw`. The engine must also be able to build an import context for that file's streams. The clearest test of the second is to ask the engine: call `NewImportContext` with a throwaway byte callback that returns -1, check for a nonzero handle, then free it at once. Reasoning about the engine's internals would be weaker than this. I load advapi32 with `LOAD_LIBRARY_SEARCH_SYSTEM32` and look up all three names. The answer is the same for a drive's whole scan, so I keep it in an `std::optional<bool>` and compute it only the first time it's needed. That keeps the common no-encryption case free of work.

I only probe the records this drive's scan added, by remembering `Nodes.size()` before `AddFolderFiles`. The probe uses `Volumes[i]` for that drive. I also restructure the "no deleted files" branch to return early, so marking happens only when there is a tree. Edge cases: a zero-size encrypted file is written as an empty file without the import, so it is skipped. A node without `EngineObject`, or an export table missing `NewImportContext`, `ImportCallback` or `FreeImportContext`, is treated as unrestorable. The probe needs a buffer of `kBufferSize`. I allocate it once and reuse it. If allocation throws `bad_alloc`, I mark the file rather than let the exception escape. The reason stored is `MESSAGE_UNDELETER_NOTRESTORABLE_ENCRYPTED` in a new `NotRestorable` string on the node, with `Restorable()` true when it is empty.

Other code follows from that field. `AnyCheckedEncrypted` should ignore unrestorable nodes, because those files will never be written and shouldn't trigger an encryption prompt. `Restore` should skip `RestoreNode` for such a node and call `Error` with the reason plus a line break and the full path. The node then takes the existing failure path, which presumably counts it in `ErrorCount`. That still needs a check against the rest of the loop. The view should remove the check box from these nodes and clear `Checked`, so neither a click nor "mark all" selects them. It should also draw the reason in the condition column. The header comment on `Restore` should say that unrestorable records are reported and counted as failed.

The fake engine used by the tests has to grow with this. It needs an `ImportSupported` switch, counters for open and requested contexts, a real `FreeImportContext`, and an `ImportCallback` entry. Without these, no probe could ever succeed.

The tests should pin down several things. When the fake supports import, an encrypted file stays restorable and no context is left open after the probe. When it doesn't, the encrypted file is marked, while the empty encrypted file and a plain file are not. Exactly one context is requested during the scan. The restore asks for none and reports exactly the reason and path. Two files are restored, one error is counted, and no part files are left behind.